Opening a file from the file history while the current buffer holds edits should open it as a new buffer and leave the edited text alone. Undo in the newly opened file should then stop at that file's text. The test for this also needs to go through the real history-choice path rather than calling the loader directly.

Today `QuelmWidget::open_file` takes the chosen history record, places the window if the record has a size, and calls `load_named_file`. That helper probably loads into the current buffer, so an edited buffer gets replaced or mixed with the file, and undo may run back into the earlier edits. What I want is `load_as_new_buffer`, the same helper the other open paths presumably use. The existing failure branch stays as it is: show the window and return true. The test `UndoInAFileJustOpenedStopsAtItsText` calls `load_and_go` directly with a path, so it never reaches `open_file` and cannot catch this.

I'll rewrite that part of the test. It will store a `file_history::FileInfo` for names[6] in the history file under `QuelmWidget::home_dir`, and stub `window_services.choice_prompt` to return index 0. Then it calls `open_file(1, nullptr)` and restores the saved services afterwards. The stored record has no width or height, so `place_window` is skipped. One thing to check: whether index 0 really is the newest record once `store` has run. After that the existing undo checks can confirm the edited text survives and undo stops at the file's text.